Cleanup code in the VCL-style component layer is repetitive. Wherever a function must undo something on the way out, even when an exception is thrown, it defines its own small local struct whose destructor does the undoing. Examples are restoring a saved DC, clearing a flag, unlocking, restoring cached drawing, and ending an update bracket. Each struct restates the same pattern with its own fields, and this makes the functions noisy and easy to get wrong. The same undo-on-exit guarantees should hold, but each one should be written in a single readable line, the same way across the UI and drawing code.

In iPaintToDC I currently declare four ad-hoc structs: RestoreDc, which calls RestoreDC with the saved level; ClearTransparent, which resets FPaintDCTransparent through a bool reference; Unlocker, which calls Unlock; and RestoreCached, which puts CachedDrawing back. OPCNewData has a fifth struct, ClearIncoming, for FOPCIncomingActive. Each of them captures state in fields and acts in its destructor. The behaviour is correct, but the boilerplate hides what the function actually does. The same pattern repeats in the base component (Unlocker, Ender) and in the text-drawing helpers (RestoreColor, RestoreOrientation).

I'll use one generic scope-exit guard, TiScopeExit from plotlib/base/iScopeExit.h, that runs a lambda on destruction. Each cleanup then becomes a one-liner next to the action it undoes. I prefer this to a family of named RAII types, because those would only move the boilerplate elsewhere, and the cleanups here are one-off and heterogeneous. Capture choices matter. I capture `this` for member flags and methods. I capture DC and the saved level by value, and I capture `cached` by value too, so the lambda doesn't depend on locals whose lifetime it shouldn't care about. I have to take the SaveDC result into a const local first, because the lambda needs it.

Order must be preserved. Guards are destroyed in reverse declaration order, so the end-of-function sequence stays the same as before. SetCachedDrawing is restored before Unlock, then FPaintDCTransparent is cleared, and then the DC is restored. The lock guard is still declared only after Lock() succeeds, so an exception in Lock doesn't trigger an Unlock. TiScopeExit's destructor probably must not throw, and it should be non-copyable; that still needs a look. A test should throw from DrawToCanvas and check that the lock count, the cached flag, the transparent flag and the DC state all return to their prior values. It should do the same for OPCNewData when SetPropertyFromVariant throws.